Pressing Delete with nothing selected in a very large document is noticeably slow. In a 100 MB file each press stalls the editor, though it only removes one character, or a line break or surrogate pair taken as a unit. Delete should feel instant whatever the document size, and the benchmark should measure it so it stays that way.

Today EditCommands::Delete, with an empty selection, calls m_editor.text() to decide whether the character at the caret is a "\r\n" pair or a high/low surrogate pair that should go as one. That copies the whole document into a QString on every key press. In a 100 MB buffer the copy dominates the cost, at about a quarter of a second per press. Only the two units at start and start + 1 matter. So I read them through the editor's textSnapshot(), which should give size() and at() without the full copy (that is worth a check), and I keep the same pairing rules and the start + 1 < size bound.

The benchmark needs a case that pins this down. After the 100 MB typing run, I put the caret at the middle of the text and call window.logic().edit.Delete() 20 times, timing each call and processing events between calls, then report the median. The test must also check that textLength dropped by exactly 20. This assumes the middle of the generated file has no CRLF or surrogate pairs, which is probably true for its content. If the length is wrong, the run fails instead of reporting a fast time for a delete that did nothing.